A log scan takes its roots as two parallel lists. One holds the paths and the other holds the allocation units as text, and every caller has to keep the two aligned and format the units as strings. Reference paths store their units the same way, so each unit is parsed again wherever logging needs it. A log's roots should instead be passed as paths paired with numeric units. That removes the risk of mismatched lists and of malformed unit text reaching the scanner.

Right now the `Scan` helper in this file takes `paths` and `units` as separate string vectors and hands both to `TDirStorage::BuildLog`. `LogReference` feeds it `paths.Paths` and `paths.Units` from `TRefPaths`, which is three parallel string lists. `LogFolder` builds `{path}` and `{"1"}`, so the unit travels as the text "1". Nothing ties the i-th unit to the i-th path except position. The command-line scan does the same with `std::to_string`.

Because roots are now path-and-unit pairs and `TRefPaths` becomes a vector of parsed `TRefPath` records, `Scan` can take one vector of roots and pass it straight to `BuildLog`. I could build that vector inline inside `LogReference`. A shared `ScanRootsOf(paths)` beside `AllocUnitsSet` is better, because it keeps the rule for turning stored paths into roots in one place. `LogFolder` becomes a single root with unit 1.

The scan itself rejects an empty path or an overlong one before writing anything, and clamps a negative unit to 0. That means callers no longer need to guard those cases. I still need to check every other caller of `BuildLog` and every reader of the old `TRefPaths` fields. Tests should cover three things: a folder log records unit 1; a reference with several paths logs each one with its own unit, in order; and an invalid stored unit still blocks logging through `AllocUnitsSet`.